Several guide windows each keep their own private copy of the same small styling helpers. These are the light-yellow, yellow, cyan and dark-blue colours, an "MS Sans Serif" font builder, and a function that creates a named push button with an optional tooltip. The copies have already drifted. Some take a tooltip and some do not, one defaults `bold` and another does not, and the names differ (`sansSerif`, `sansFont`, `boldFont`). I want one shared definition of the window look that every form uses, so the guide windows cannot diverge and a style tweak is made in one place. The visible result must stay exactly the same.

Today `finestraguida` defines `lightYellow`, a `sansSerif(points, bold)` helper and a two-argument `button(name, caption)` in its anonymous namespace. `sommario`, `prodotti` and at least one other form carry near-identical copies. Those copies vary in detail: a three-argument `button` with a tooltip, a parameterless `boldFont` fixed at 8.25 bold, and a `sansFont` with a defaulted `bold`. The root issue is plain duplication in anonymous namespaces. Nothing breaks today, but every new guide window copies the pattern again, and the copies already disagree on signatures.

My plan is to move these into a shared frame header, `frame/windowstyle.h`, that each form includes. It provides the common colours, `sansSerifFont(points, bold = false)` and `namedButton(name, caption, toolTip = {})`. Defaulting the tooltip lets `finestraguida` call it with two arguments. That matters because its tooltips depend on `chapter.place` and are set after construction. `sommario` and `prodotti` pass theirs directly. I considered putting the helpers on `Form` as members, but gridLabel-style free functions in other files take a parent and aren't members. Free functions in a header fit every caller. Form-specific colours such as `blue`, `red` and `green` stay local, because only one file uses each.

Behaviour has to match exactly. The font family must remain "MS Sans Serif", set with `setPointSizeF`. With the defaulted `bold`, `Label2`'s 9.75 font becomes `sansSerifFont(9.75)`, which is the same as the old explicit `false`. `namedButton` must not set a font, because the old finestraguida `button` didn't. The other file's parent-taking `button` did set 8.25, so I need to look at its call sites. Its copy had hex values (0xFF, 0xFF, 0x00 and so on), so the shared colours have to match those RGB values. `sommario` also has an indexed label naming pattern, and I'll route that through a shared `setIndexedName` producing the same `lbl(%1)` form.

A test should build `finestraguida` for a chapter and check the button object names, including `chapter.printButton`. It should check that the captions keep their accelerators. It should confirm that `Label1`'s font is bold at 8.25 points and `Label2`'s is not bold at 9.75. It should also check that the back colour is still (255, 255, 192) and that the place-dependent tooltips are unchanged.